The effect decoder and its neighbours in the disassembler still put their types and entry points in the global namespace, named in lowercase snake_case (veldisasm_effect, disasm, insn_t, dspinfo and so on), and they pull in helpers from a separately named internal namespace. The rest of the project is moving under one top-level namespace with CamelCase type names. Until this code follows, it clashes with that naming, and it leaks short names such as `disasm` into every file that includes it. The aim is to move it into the project namespace and bring its type names in line, without changing any behaviour.

Today this file opens an anonymous namespace, pulls in the internal helpers with `using namespace veldec`, and defines veldisasm_effect_of at global scope. The helpers in it take the decoder state as `const disasm &`, the instruction fields as `const insn_t &`, or a `veldisasm_effect` to write into, in various combinations. The function caches the chip's `dspinfo` row in thread_local statics. It returns a `veldisasm_result`. All of these are snake_case types sitting in the global namespace. The struct named `disasm` is especially awkward because it shares its name with the concept of the whole module.

The need is purely organisational. The project wants everything under `sextant`, with types in CamelCase. The internal helper namespace `veldec` is becoming `sextant::disasm`. That move is what forces the decoder-state struct to be renamed, because a type and a namespace cannot both be called `disasm` in the same scope. So `disasm` becomes `DecoderState`, `insn_t` becomes `Insn`, `dspinfo` becomes `DspInfo`, and `veldisasm_effect`, `veldisasm_effect_kind`, `veldisasm_result` and `veldisasm_instruction_set` become their CamelCase forms.

I'll wrap the whole file in `namespace sextant { ... }`, keeping the anonymous namespace nested inside it, and switch the using-directive to `disasm`. Function names such as veldisasm_effect_of, expand_brevo and detect_brevo_prefix stay as they are. So do the enumerator constants like effect_stack_adjust, veldisasm_ok and brevomode_insn_set, since callers use them by name and they are not types. I could keep typedef aliases under the old names for a transition, but that would keep the global names alive and defeat the point. All the callers are in-tree, so renaming them outright is cleaner.

Other things have to move in step. The effect header has to declare the enum and struct inside `sextant` under the new names, with a matching prototype. The main disassembler source needs the same treatment for expand_brevo, veldisasm, `ClassDecoder`, `SymLookup` and its own `DecoderState` local. The decoder-state and shared-header files must rename their definitions, and those need a look to make sure nothing still refers to `veldec` or the old spellings. The test file has to live inside `sextant` too, or qualify its names, so that unqualified VeldisasmEffect and veldisasm_effect_of still resolve. Anything outside the disassembler that calls veldisasm or veldisasm_effect_of, such as the analysis code, probably needs a `sextant::` qualifier as well.

The edge cases are mostly lookup ones. With `using namespace disasm` inside `sextant`'s anonymous namespace, helpers like arith_k16, v12, v45 and decode_fields still resolve. The EnumDSPRev and VeltroArch names are unchanged, so they must stay reachable from wherever they are declared. Reformatting the long signatures to the new line width is cosmetic. The thread_local caching of last_rev and last_info behaves exactly as before, and so does every branch in jump_effect, call_effect and the stack_effect family.

For tests, the existing DecoderEffect worked cases are the right pin. The same rows should give the same kind, conditional flag, target, sp_words, sp_units and reg. A brevo-mode prefix unit should still report veldisasm_prefix. Those checks only need their type names updated. If they compile and pass unchanged in substance, that confirms the rename is behaviour-neutral, and a successful build of every dependent target confirms no stale name was missed.